The firmware update progress bar gives no warning when the chosen file is longer than the image that gets written. When the plug-in answers after all pages are done, the bar reports a refusal of a page past the end. Users need to be told plainly that only the start of the file is written. An answer after the last page should be described as what it is.

Today ProgressBar never looks at the file. It counts pages up to kPages, which is 96. On a refusal, both Draw and OnStatusText build the text "page N refused" from pages_ + 1. If the refusal comes after all 96 pages are counted, that names page 97, which doesn't exist. I'll move that wording into one private helper, Refusal(), so the bar line and the printed message always agree. When pages_ < kPages it says which page was refused. Otherwise it says the answer came after the last page, and the attempt still counts as failed.

For the size warning, I'll add a Start(file) step that UpdateFirmware calls before setting the listener. It reads the size with the non-throwing std::filesystem::file_size and stays quiet if the size can't be read. It warns only when the size is strictly larger than kImageBytes, which is kPages * 64. A test should check three things: a file exactly kImageBytes long gives no message, one byte more gives the message, and a refusal after 96 pages gives the after-last-page text.